Building the search index spends much of its time splitting page text into words, and most of that text is ordinary prose: lower-case ASCII words separated by blanks or simple punctuation. Every character, even plain ASCII, currently goes through UTF-8 decoding, range checks and a general lower-casing and appending step. Indexing should get noticeably faster on this common case. The emitted tokens must not change at all, because the page applies the same word and case rules to what the reader types, and any mismatch would break matching.

Right now `Run` decodes a code point at every position, asks `IsWordChar`, and for a word character enters the compound handling. That handling tracks the previous character, capitals and part boundaries, and builds `whole_` through `AppendCodePointUtf8(whole_, Lower(c.value))`. All of this is correct, but it is heavy for a word like "return" followed by a space. That word yields only itself: it has no parts and needs no lower-cased copy. `IsWordChar` and `IsUpper` are small and called per character, so I am also marking them `inline`.

My plan is a fast path at the top of the loop for an ASCII byte. A non-word ASCII byte is skipped one byte at a time. At a word start I scan forward over `a`–`z` and digits. I take that run as-is only if it is non-empty and the byte after it, or a blank at the end of the text, is ASCII, not a word character, and not `_`, `.` or `:`, since those can join pieces into a compound. Anything else goes to the general path through `Compound(i)`, which has to take the start position and return where it stopped. That covers a leading capital (the run is empty), camelCase (the next byte is a letter), a joiner, or a non-ASCII byte right after the word. The fast path still checks length against `kMaxTokenBytes` before emitting, so overlong words are dropped as before. I prefer this to making the general loop cheaper everywhere, because the split state would still cost something on every character. Inside the general path I add one cheap step: an ASCII code point is lower-cased and appended as a single byte, and `Lower` and the UTF-8 encoder are used only above 0x7F.

The key property to test is that the token stream is identical to the old one. The cases to cover are plain words, a word at the very end of the text, words followed by `_`, `.` or `:`, camelCase and capitalised words, digits mixed with letters, a word followed directly by a multibyte letter or punctuation, words exactly at and just over `kMaxTokenBytes`, and mixed-case ASCII compounds.